Rows in the business list are reused as the list scrolls. When a merchant has no description, because the title is missing, null or an empty string, its row still shows the description of whichever merchant the row held before. That misleads users about the shop. A row for a merchant without a description should show no description at all.

The title label in BusinessListCell is probably only written when the row data carries a usable "title" value. When the value is absent, null or empty, updateWithData leaves the label as it was, so the previous merchant's text stays. The name label is different: it always changes, which is why the row looks right apart from the description. I want updateWithData to set the title label on every call and to clear it when there is nothing to show. I prefer this to clearing fields in a separate reuse hook, because every caller of updateWithData then gets a complete row. It also matches the package rows, which now get an empty map for an entry that is not a package and are expected to blank each missing field.

The three blank forms behave differently and each needs care. A missing key gives an invalid QVariant. A JSON null arrives as a nullptr variant, and I need to check whether converting it to a string really gives an empty string and not some other text. An empty string must also end up blank. The test fills a cell with row(1, 800) and checks that its title is 小店. It then updates the same cell with row(2, 900), first removing the title and then putting back the null or empty form, or nothing for the absent case. It checks that the name now reads 商家2 and that the title is empty.